The test that checks replies waiting for a client that never reads are bounded is flaky on slow machines. The client stays silent until the store has produced all 32 MiB of replies, and on a slow box the store's other time-outs for a silent client or a stalled write can fire first. The default wait for the assistant can also run out. The test should keep checking only the reply bound, however slow the machine.

The test restarts the store with 32 assistant concurrency and a 60-second header timeout. It pings once, sends 32 prompts, and then waits with WAIT_EQ for assistant.ended to reach 32. Only after that does it read to the end and expect fewer frames than prompts, plus a policy_error close. Between the last prompt and the read, the client sends nothing and reads nothing. The store probably applies an idle timeout to silent clients and a write timeout to stalled writes. On a slow machine, producing a megabyte per answer for 32 answers can outlast either one. The socket then closes for the wrong reason, or closes before every prompt is read, and WAIT_EQ's default limit may expire as well.

Rather than slow anything down or shrink the payload, which is the very thing being measured, I pass --idle-timeout 3600 and --write-timeout 600 so those time-outs stay out of the way. I also replace WAIT_EQ with QTest::qWaitFor using a 600000 ms limit, and print assistant.ended when it fails. The assertions on frame count and close code stay as they are. A comment explains why the time-outs are raised.